Opening the page picker on another course's project file bumps the open course's item ID counter up to the other course's highest number. New items then skip large ranges of IDs. The counter should only advance when the picker actually hands out a new number to a renumbered duplicate.

Right now Setup seeds tree_.IdCounter from idCounter and calls BuildTree on the other project. It then copies max(idCounter, tree_.IdCounter) back, on both the normal path and the exception path. BuildTree probably raises tree_.IdCounter past every ID it sees in the other course. So just browsing a course with high numbers pushes our counter up to them, even when nothing was taken. The real consumption is a renumbered duplicate, and that can only take a number above both our counter and project_.MaxItemId().

I'll record that baseline before the build. I'll write back tree_.IdCounter only if it ends up above the baseline, using a small lambda so the catch path and the normal path share the rule. I don't want to subtract the other course's maximum, because that depends on how BuildTree tracks it, which I'd need to check. One edge case: a plain build of a course whose IDs are above ours but not above the baseline must leave idCounter unchanged. Tests should cover that case, a duplicate renumbering that does move the counter, and a throwing build that still shares a number it took.